The registry model accepts key paths of any depth. CreateKey will build a chain of hundreds of thousands of levels, and MoveKey will happily carry a tree so far down that it ends below the deepest level the Windows registry allows. Such trees cannot be written back meaningfully, and the recursive copies can run out of stack on them. I want creating or moving a key that would end more than 512 levels below the root to be refused with the usual "Failed to create key <path>" error, leaving the tree untouched. Keys at exactly 512 levels must keep working.

Right now CreateKey splits the path and checks each component with IsValidKeyName, then creates the keys. Nothing limits how many components there are. MoveKey first confirms that the source exists and the destination does not. It then copies the source and calls CreateKey and CopyKeyContents. Because it only checks the destination path and never the subtree it carries along, a 511-level tree moved under "x\\y\\z" lands 513 levels deep. I'll add a constant, kMaxKeyDepth = 512, in the header so that the reg-file parser can use the same limit. CreateKey will count the backslashes plus one and throw FailedToCreateKey before splitting anything, which keeps a 100000-level path cheap to reject. For MoveKey, the deepest resulting key sits at the destination's name count plus the height of the source subtree. I'll compute that height iteratively with an explicit stack, since a recursive walk is exactly what deep trees break. The check goes before any mutation, so the tree stays unchanged when it throws.

Edge cases matter at the boundary. Depth 512 must succeed and 513 must fail, and a move that ends exactly at 512 ("x\\y" plus 510 levels below "k") must succeed.

For the tests, I'll add a helper that builds "k\\k\\..." paths. CreateKey at 512 should not throw. At 513 and at 100000 it should throw with the exact message "Failed to create key " followed by the path, and the root should compare equal to its earlier copy. For MoveKey, "k" to "x\\y" should succeed with the deepest key reachable, while "k" to "x\\y\\z" should throw RegistryError and leave root unchanged. The header comments for CreateKey and MoveKey should document the new failure.